Stopping a download does not really end it. If the user stops while a finished file is still being verified, and then starts a new download with another file, the old verification can still finish and post its result. Events from the old run that are still queued on the page also still act. Either of these can be counted against the new run, which moves it on or ends it wrongly. Stop should end everything belonging to its run, and a new run must see nothing of the old one. This includes tasks the engine was just starting.

Today Stop only swaps the run state to kIdle and force-stops and deletes m_hEngineTask. It does not advance m_nMonitorGeneration. A monitor that is inside CheckFinishedFile, blocked in VerifyDownloadedFile, comes back later and still passes its `generation == m_nMonitorGeneration` check, so it posts its event. Once BeginDownloads has set the state back to kRunning, RunStep accepts that event, because its only guard is `m_nRunState != kRunning`. The old file's end then advances or finishes the new run. Events already in the page's queue work the same way: OnDownloadEvent always starts a thread, and the state is only checked when that thread runs. So a stale event, or one handled while paused and then followed by a continue, gets through.

Checking the state alone is not enough, because "running" does not say which run. I want a run number, m_nRun. BeginDownloads and Stop both increment it, and every step and monitor carries the value it was started with. Steps check that both the number and kRunning still hold. OnDownloadEvent has to decide on the page's thread, at the moment it handles the event, and stamp the current run into the step's arguments. If the check waited until the thread ran, a queued event from a paused run could slip in after a continue. Stop also increments m_nMonitorGeneration, so a monitor that is mid-verification counts as retired. CheckFinishedFile should skip the verification entirely when the generation has moved on, and OnCompleteChecksEnd should not fire for a retired monitor.

Checking and then posting is still racy. A monitor can pass the check, then Stop runs, then the monitor posts. I'll put a mutex, m_handOver, around the state changes in Stop, Pause and BeginDownloads. Posting goes through one helper that compares run and generation under that same lock. Once Stop returns, nothing from its run can be posted. Ending a run (all done, engine not started, a fatal give-up) should also be conditional under the lock, so a step from a stopped run cannot set kIdle on a newer run. The step should call OnAllDone only when it actually ended the run.

StartNextLink has its own window. A task is created and started, and only afterwards assigned to m_hEngineTask and given a monitor. If Stop or Pause lands in between, the task is either leaked or monitored for a run that is over. I'll hand the task over under the lock. If the run is still running, it becomes m_hEngineTask and gets its monitor. If paused, it is stored but force-stopped, so Continue can restart it. If stopped, it is force-stopped and deleted, and the step gives up quietly. The link loop should also stop once the run number changes. Continue's StartMonitor should run under the lock too. Stop should take the task with an exchange under the lock and delete it outside, because the engine calls can be slow.

The page needs changes as well. PrepareTask reuses the page's digest and labels, so it must wait out any leftover verification. I'll move the destructor's loop, which pumps sent messages while waiting, into a public WaitForThreads and call it there. Separately, WaitForNextPass should count its looks as well as time them, so that a coarse clock cannot turn one tick into many looks.

The test should start a run with a gated verification, stop during it, and hold the page's events. The next run, with a different file, should begin either during the verification or after it. Then release the gate and the held events. The old file must not count toward the new run, and only the new run's file should finish it.